Nothing checks how the atomic file write behaves on Windows when another process has the target file open for reading. A reader that shares delete access should not block the replacement. We need that pinned down so that config writes stay dependable while some other tool holds the file open.

The test fixture for GravaArquivoAtomico already has a Windows case: a read-only target is refused and left intact, and the attribute is reset afterwards so the temporary folder can be cleaned up. There is no case for a target that is open in another handle. On Windows, whether a rename over an open file succeeds depends on the share mode the reader used. A handle opened with FILE_SHARE_DELETE lets the replace go through. A plain fopen from the C runtime probably does not share delete, so a replace would fail in that case.

I am adding a test that opens config.ini with CreateFileW, sharing read, write and delete. It keeps the handle open across the call to GravaArquivoAtomico and closes it afterwards. The test then expects the content to be "novo" and the folder to hold only config.ini, so no temporary file is left over. I am not testing the fopen case here. Its failure mode is better confirmed on a real Windows machine, so the comment points to the hardware check-list instead.